Video playback misbehaves in two cases. When the game's timer starts, or right after a seek, a frame with no elapsed time (dt of zero) already moves the video on one picture, so the picture just opened or sought to is skipped. And when a picture packet is damaged, playback skips over it and keeps decoding within the same frame, possibly far past it. A zero-time frame should leave the shown picture alone. A refused packet should stop that frame's catching up, keep the last good picture on screen, and let decoding resume on the next frame. Seeking should still reach its target past a bad packet.

In `VideoStream::advance`, the time is added to `time` and the code decodes whenever `time >= nextFrameTime`. Just after opening, and probably just after `seek`, the clock sits exactly on the start of the picture that follows the one shown. So `time >= nextFrameTime` already holds. The first call, which the game makes with dt of zero when its timer starts, then decodes and shows the next picture. That is why the opened picture, or the one sought to, vanishes without ever having had any time on screen.

I could make the comparison strict, but that would break a property I want to keep. A step that lands exactly on the next picture's start should show that picture, so that a step of one picture period moves exactly one picture. The better guard is on dt itself: nothing happens when dt is zero. Any positive step then still triggers on the existing `>=`. That is also what the new test expects. After `advance(0.0)`, `currentFrame` and the pixels are unchanged. After `advance(0.01)`, `currentFrame` is the old value plus two and the picture is the next grey, because `currentFrame` is the decoded frame plus one.

The second problem is in `decodeNextPicture`. When `th_decode_packetin` refuses a packet, the loop just continues, so the caller never learns of it. Inside `advance`'s catch-up loop, that lets a one-second step sail past the damaged picture to wherever the clock points. I'll make `decodeNextPicture` report three outcomes instead of a bool: a picture, a corrupt packet, or the end of data.

Each caller then handles these outcomes in its own way. In `advance`, the end still means `seek(0.0)` and return. A corrupt packet breaks out of the loop, so whatever was last decoded is what gets shown, and `nextFrameTime` stays behind the clock. The next positive step resumes decoding after the bad packet. If the bad packet comes first in a step, nothing is shown, which is fine for that frame. In `seek`, the target lies beyond the bad packet, so a corrupt packet just continues and only the end of data breaks. Because the refused packet has already been taken off the stream, continuing makes progress and cannot spin.

For the corrupt case I need a file with one damaged picture packet whose Ogg framing is still intact. Otherwise the page would be dropped as a hole, and the decoder would never refuse anything. I'll rewrite the generated file page by page with libogg. I find the Theora stream by its BOS page carrying "theora", and I turn granulepos into a zero-based frame index using the spec's `keyframeShift`, subtracting one. On the target page, I set the top bit of the first body byte. That makes the packet read as a header, which the decoder refuses in the middle of the data. Then I recompute the checksum with `ogg_page_checksum_set`. This relies on the generator putting one picture per page, and the helper checks that it actually spoiled something.

With 40 frames and frame 5 spoiled, `advance(1.0)` should stop at `currentFrame` 5 with grey 4 showing, rather than jumping about 25 pictures on. A following `advance(0.04)` should move past 5 without going beyond `frameCount`. For the zero-time case, the test should cover both the freshly opened stream and one after `seek(0.4)`, and it should check `image.pixelsChanged` as well as the frame number.